The "is this name there / look at it / rename it and prove where it went" logic exists twice: once behind the declarations in this header and again as private helpers in the pictures code. The two copies word their failures differently ("<path>: <cause>" in one, "<path> cannot be looked at: <cause>" in the other), and the rename proofs take different shapes. I want one shared set of these looks so every caller behaves and reports the same way. A failed look must still never be read as a missing name.

Today `lookAt` calls lstat, or stat when `followLinks` is set. It answers Yes on success and No for ENOENT or ENOTDIR. Any other failure gives cannot-tell with "<path> cannot be looked at: <cause>". `pathThere` is just `lookAt` with a scratch stat. `renameProvenAnswer` renames, always asks the caller's `landed` proof, and on No fills `why` with the rename's errno text or "it is still there". The pictures code has its own `NameThere`, `RenameLanded` and `RenameProven`, which report a different message and return the cause through an out-parameter.

I'll move one implementation into a shared file-layer header (looks.h) holding `LookAt`, `NameThere`, `RenameLanded` and `RenameProven`. The existing functions here become thin wrappers, so current callers keep their names and signatures. I'm not deleting `lookAt`, `pathThere` and `renameProvenAnswer` because their callers would have to change with them. Their comments here should say which shared look each one rests on. `RenameProven` needs an optional `landed`. When one is given, it is asked whatever the call answered, as now. Without it, a rename that reports success is taken as done, and a reported failure is checked with `RenameLanded`. The pictures code then uses the shared versions and reads the cause from `why` on No instead of an out-parameter. Its cannot-tell text changes to the "cannot be looked at" form, and its user messages probably need a check.

Tests should cover these cases. ENOENT and ENOTDIR both answer No. A permission failure answers cannot-tell with the path in `why`. A link is looked at itself unless `followLinks` is set. A rename that succeeds while `landed` answers No carries "it is still there".